The settings pages now show cameras in a list view over a model instead of the old grid, and the page test fixture exposes that list. The network page tests still use the grid's interface: row 0 as the header, cameras from row 1, a highlight flag, and cell items for icons and tips. They need to describe the same behaviour against the list, with cameras counted from row 0. That covers selection, copying, the form, right-click, filtering and the problem marks, so the network page stays covered after the switch.

Today every network page test goes through `grid()`. Cells are read with `TextMatrix`, where row 0 is the header row and the first camera sits at row 1. Selection is checked with `HighLight()`, which is 0 or 1, and the range with `Row()` and `RowSel()`. Problem marks come from `rowProblem` and from `item(row - 1, col)`, taking the icon, background and tooltip off the item. Clicks and the right-click use `cellCentre` with the same 1-based rows. The shared fixture now offers `list()`, `listModel()`, `cellText`, `headerText`, `problemText` and a zero-based `cellCentre` instead of `grid()`. So this file has to follow, or it stops building.

I could keep a small grid-shaped adapter in the tests so the old calls still work. I'd rather not. It would keep the 1-based header-row habit alive in tests for a widget that no longer has one. It would also hide the list's real interface, which is what the other page tests already use. So I translate each assertion directly. Every click row and `rowText` index drops by one. `HighLight() == 1` becomes `selectionShown()` true, and `== 0` becomes false. `Row()` maps to `anchorRow()`, `setRowSel`/`RowSel()` to `setExtentRow`/`extentRow()`, and the column count to `listModel().columnCount()`. The "Version No." header is read with `headerText(4)`.

Some spots need more than a shift. In `NetworkPageLanTest`, `rowOf` returned 0 for "not listed". That was safe only while row 0 was the header. Now 0 is the first camera, so the sentinel becomes -1, and the filter test's "not listed" and "listed" checks compare against -1. The problem-mark test can no longer fetch items. Instead I read the model's decoration, background and tooltip roles through a small `cellData` helper. That needs the QIcon and QBrush includes. The "camera text in a tip is never markup" check still looks for the escaped `&lt;i&gt;03` in the tooltip string.

Some edge cases need care. In `rowTextGivesAddressModePortModelSerialAndVersion`, the index past the last camera is now 2 and should still give an empty string. The sort-scatter test's comment has to say the chosen cameras land at rows 0, 4 and 5, and the expected clipboard follows those rows. The header-click test picks its DHCP camera with `cellText(0, 0)` and chooses row 0 or 1. The filter test expects the filtered rows at 0 and 1, then an empty `cellText(2, 0)`. I think that is a blank row, as the bandwidth page keeps blank rows, but I should check how `cellText` treats it.

The right-click test matters most for meaning, not just indices. A right-click on the second row moves `anchorRow()` to 1. The selection is still shown, and the form still shows camera 1's address. OK and reboot must still go to the camera the form shows. In the old grid this was the pair `Row() == 2` and `HighLight() == 1`. The new pair must express the same split between where the cursor sits and which camera the form shows.

The tests should pin down exactly the behaviour they pinned before. Selecting a camera fills the form. Cancel, typing in the list, a departed camera and a camera aging out all drop the selection. Ctrl+C copies the selected rows in list order, and Ctrl+A sets the anchor and extent across all cameras. A multi-row selection follows its cameras across a refresh and never gains a camera nobody chose. The bandwidth and PPPoE tests already have the same translation, so the whole set reads consistently against the list.